In headless harness runs, a failed `--load` or `--save-at` is reported today only by a caption such as "NO QUICK SAVE YET" or "SAVE FAILED". The run still goes on and exits 0, and the user never learns why it failed: the file is missing, empty, a folder, a fifo, unreadable, or its folder doesn't exist. Such a run should be treated as failed, state a specific reason on standard error, and exit with status 1, so scripts and tests can tell.

Right now `state_load_file` collapses every read problem into "NO QUICK SAVE YET". It calls `slot_read_file`, which drops the reason. Only a `state_load` error reaches stderr, printed with a "quick load:" prefix. `slot_write_file_atomic` likewise discards whatever `host_write_file_atomic` could explain. The harness needs both reasons. I'll add an overload of `state_load_file` that returns the caption and also fills in a reason. That reason comes from the reason-taking `disk_read_host_file` or from `state_load`. I'll add an overload of `slot_write_file_atomic` that passes an error string through. The old signatures become thin wrappers, so existing load callers keep their behaviour, and the one-argument load still logs "quick load: …" only on "LOAD FAILED". An empty path gets its own reason.

One wrinkle: the disk reader's size message talks about a disk. For a save, I'll rewrite "is larger than any disk" to "is larger than any save". The write path also calls `host_data_dir_prepare` before writing; whether that could create the folder that the "its folder doesn't exist" case expects to be missing still needs a look. The harness changes alongside. `harness_start` returns false on a load failure before any frame runs, and recording starts only after that. A failed save is kept in `run.failure` and turns into exit 1 at the end of the run. Tests should pin the exact reasons: missing, empty, folder, fifo, junk, and a missing parent folder. They should also pin that no WAV file is written after a load failure.